Before installing a package, the preview lists readmes and mod descriptors only by name. It should also show the opening text of each readme and the title a mod folder's descriptor gives. Then a player can judge a package before anything is written. Reading that text must stay within the package's size bounds.

ArchiveReader can hand an entry's data to a sink with ReadData, bounded by a limit and MaxUnpackedBytes, or pass over it with Skip. For a readme or descriptor shown in the preview I only want the first few kilobytes. Pushing that through a sink would force callers to collect bytes themselves and treat an oversized entry as a failure. A larger readme isn't a failure here, though. It's just cut short. So I'm giving the reader a ReadStart(count) that returns up to count bytes in a QByteArray and passes over the rest. It marks the entry's data as read, so a later Skip or ReadData won't touch it again. It still counts unpacked bytes against MaxUnpackedBytes.

An encrypted entry returns an empty array rather than an error. Previewing a package with an encrypted readme shouldn't fail. Only installing it should. A reader that has already failed returns its stored failure. Calling this with no current entry, or after the data was already read, gives an empty array. The header needs QByteArray included.

Tests should pin down several cases:
- a short entry returns whole;
- a long one is truncated to count;
- an encrypted entry yields empty without failing;
- a damaged stream fails;
- a second read returns empty.